The project group window is tied directly to the main window. It takes a TMainForm reference, includes MainForm.h, and calls the main window's OpenProject and FileNew itself. It also hands message ownership back to that same main window after a build or preview. Because of this coupling, the group window cannot be built, reused or tested without a full main window. Its header also pulls in knowledge it should not need. I want the group window to depend only on the two actions it actually uses and on a plain parent widget. Its behaviour should stay exactly as it is now.

Right now TfmProjectGroup stores a `TMainForm& main_` and uses it in four ways. It is the QDialog parent. Make1Execute and acVorschauExecute call `main_.OpenProject` for each project. LoadSelectedProject opens the single selected row through it, and CloseCommand calls `main_.FileNew()`. After a build or preview, `host_.SetParentWidget(&main_)` sends messages back over the main window. None of these uses needs the TMainForm type. Two need a callable, and the rest need a QWidget. The include of MainForm.h and the forward declaration exist only for this member.

I will replace the reference with two std::function members and an explicit `QWidget* parent`. One takes a QString and returns whether the open succeeded; the other starts a new project. An alternative is a small abstract interface that the main window implements. But that adds a type and an inheritance edge just for two calls, and the main window would still have to expose them. Plain callables let the caller pass lambdas, as TMainForm::ProjectGroupClick will now do with `OpenProject(file)` and `FileNew()`. A test can pass recording stubs instead. The parent goes to QDialog, and restoring the host's parent becomes `parentWidget()`. That gives the same widget as before when the main window passes `this`. The header comments need updating: the opener opens without asking about unsaved changes and returns false on refusal, the new-project function asks first, both are required, and the build dialog is returned "to its window" rather than to the main window.

Edge cases to watch. Both callables are required and I won't null-check them, so an empty function would throw std::bad_function_call; the comment has to say so. `parentWidget()` could be null if someone passes no parent. Then SetParentWidget gets nullptr, and whether AppHost accepts that still needs a look. The exception path in Make1Execute has to restore the parent the same way as the normal path, or messages stay parented to a dialog that may later be hidden. LoadSelectedProject ignores the opener's bool, as it ignored OpenProject's result before, so that stays as it is.

A test should construct the window with stub functions and a plain QWidget parent. It should check that LoadSelectedProject calls the opener with the selected row's text and then rejects. It should check that CloseCommand calls the new-project function once. It should also check that a group build or preview calls the opener once per project path and leaves the host's parent widget set to the given parent afterwards, including when the build throws.